Scanning a large music folder into the library stalls the rest of the program until it finishes. While it runs, server pings go unanswered, so the connection can drop, and the player does not move on to the next track when a song ends. The scan should share time with everything else: pings should be answered and playback should continue while a big tree is being read. Stop should end the scan at once and keep what was found, with correct totals. Closing the window should end a running scan too. Enter in the path field should stay ignored during a scan.

Today the Scan button calls a recursive `library_scan(app, parent, dir)` that walks the whole tree in one call. To keep the window responsive it hands events to the toolkit through `view.process_events()` as it goes. That lets the Stop click set `stop_requested`, which the walk checks. The old test relied on this: its `ScanView` ran a callback from `process_events` to press Enter and then Stop partway through. `scan()` returned only when the walk was done, so the test never saw an unfinished scan.

The cause of the stall is in `pump`. It returns straight away while `in_pump_events` is set, and it is set for the whole time the scan is handing events out. So every timer or socket run that fires during a scan does nothing. The player is not polled, `connection_step` never reads the 751 ping, and transfers wait. That guard exists for good reasons, because pump steps are not written to be re-entered. Simply letting the pump run inside the scan's event handling would trade one problem for a worse one.

My plan is to turn the scan into a pump step. A running scan keeps its open folders in a `LibraryWalk` owned by `LibraryState::walk`, which replaces `stop_requested`. `library_scan_step` handles a bounded number of directory entries and then calls a new `View::wake_pump`, so the next run comes as soon as pending events are handled. The Qt version uses a zero-delay single shot and keeps at most one pending wake-up. `pump` then calls `library_scan_step` alongside the other steps. Each step is wrapped in a `busy` bit so a nested run never re-enters a step that is already under way. The guard also gets an exception through `modal_open`, so a modal dialog opened from inside a step still gets the other steps served by its loop. Stop and window close both go through `library_stop_scan`, which drops the walk and shows the totals for what was found.

The edge cases follow from that. The first piece runs right away when Scan is pressed. From then on the button reads "Stop" until the walk ends. Enter must not stop the scan, only the button. After a stop, no empty folder item should be left behind: every folder in the tree has children. A stray `library_scan_step` after the end must add nothing. A new scan must start afresh rather than resume. Closing the window must release the walk itself, not just clear `scanning`. The 10000-node capacity still applies.

In the library test file, `ScanView` now just counts `wake_pump` calls. The `scan()` helper presses Scan, then calls `library_scan_step` while `scanning` holds, capped at 1000 steps. On each step it checks the button text, and it returns the step count. I am also pulling the many-one-frame-songs setup out as `one_frame_songs`, since two tests need it.

The stop test uses 40 folders of 8 songs each. It checks that the first press leaves a partial scan with exactly one wake. It checks that Enter leaves the scan running and that Stop clears both `scanning` and `walk`, with the node count and the "Files:" label matching. A rescan must take more than one step and find all 320 songs. After `main_window_closed`, a `weak_ptr` to the walk must be expired. The second new test uses a scripted server and the player fixture with two playlist entries. It starts a scan of 3002 songs, sends a ping and reports the song stopped. It asserts that one `pump` run answers with 752, advances to track 2 and leaves the scan running. Further runs must then finish at 3002 files.